The sources don't match the project's formatter settings. Some lines run past the column limit, some are wrapped too early, include lists are out of order and one-line bodies are packed together. Reformat the tree so the formatter check passes and future diffs show only real changes, with no behaviour change.

In this file the CreateFileW call in the port open path is wrapped at an earlier point than the formatter would choose. It puts the open-disposition argument on the second line, although it still fits on the first within the column limit. The call itself is fine. It opens the device-namespace path for the port with read/write access, no sharing, and overlapped I/O, then reports ZAN_COM_ERR_OPEN on an invalid handle. Only the layout differs, so I re-wrap it where the formatter breaks: OPEN_EXISTING moves up and FILE_FLAG_OVERLAPPED starts the continuation line.

The same pass touches other files. It sorts includes alphabetically, splits over-long expressions, expands one-line function bodies and if/else statements, and rewraps lambda arguments. I keep every token the same so the changes are whitespace and ordering only. Include reordering is the one spot where something could break, so I want a full build to confirm nothing relied on the old order. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should now report no differences.